The drawing sources that generate the game's art do not follow one layout. Function bodies open their brace on the signature line, case labels sit one level inside their switch, some if/else pairs are squeezed onto single lines, and trailing comments are lined up by hand to columns that drift from block to block. I want every one of these files put into a single consistent house layout, with no change at all to what gets drawn. Mixed layout makes diffs noisy and reviews slower, and every hand edit drifts further from any common style.

The pimber animation file is a good sample of the problem. Each free function, from body_to_frame and limb through the pose builders such as running_pose and tumbling_pose down to draw_pimber_animations, opens its body on the same line as the signature. The switch in draw_eye indents its case labels one level under the switch. The spiral loop in the dizzy eye puts both branches of its if/else on single lines. Trailing comments in the Pose struct and in tumbling_pose are aligned by hand, and not to the same column. The glass, hill texture and word files have the same habits in their own places.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. Fixing the spots I happen to notice would not help for long. What I want is one formatter configuration for the project, run over every source file in the art generator, so that its output becomes the rule and later edits can be checked against it.

The layout I am settling on works like this. Braces for function definitions go on their own line. Braces for loops and other blocks stay on the opening line, as the for loops in speed_lines and draw_pimber_animations still show. Case labels sit flush with the switch keyword. An if/else never stays on one line, so draw_eye, shard_path and draw_glass_frames each spread over several lines. Trailing comments are aligned across consecutive lines and nowhere else. That is why the Pose fields shift right to meet the wider comment above them, while the comments in tumbling_pose move in, and in the word struct the comment after size sits four spaces out while the one after baseline, cut off by the height line, stands alone. The line limit is generous. A short loop body in the meadow code joins its for statement on one line, and very short functions such as wave and sunniness keep their one-line form. I pick these settings so that the run disturbs as little as it can while still removing the inconsistencies.

This has to be a pure layout change. I will not touch expressions, constants or control flow along the way, even where something catches my eye. Mixing a logic edit into a mass reformat would hide it from review. The switch in draw_eye keeps its four cases in the same order with their breaks. The anonymous namespace and its closing comment stay as they are. Every numeric literal in the pose builders and effects is left alone.

Besides this file, the same run covers the glass, hill texture and word files, and probably the other drawing sources as well, so the whole generator ends up in one style at once and not piece by piece. Any build or contributor notes that describe code style still need a look, so that they point to the formatter instead of a hand-kept convention.

To check it, the project must compile cleanly, and every image it writes must match the earlier output byte for byte. That means the pimber frames, the trail, the glass frames, the hill texture and the words. Identical images prove that only whitespace moved. Running the formatter a second time should then change nothing, which shows the configuration is stable and can be enforced from now on.